The Telegram notice test that feeds the bot a reply padded with 10 MB can fail under a sanitized build. The reply is simply slow to arrive and gets cut off. When it fails, the assertion gives no clue about what the view actually printed. The test should pass reliably there and explain itself when it does fail.

StrangeRepliesGiveOneClearOutcome runs its replies through lastLines under the default Timing(). For the 10 MB `ok:true` reply, under a sanitizer, the default Telegram timeout probably expires before the whole body is read. The view then reports a failure instead of the single "успешно отправлено" line, and ASSERT_EQ(lines.size(), 1) fails with only the count. I want to copy Timing(), set telegramTimeoutSec to 60, and apply it with a ScopedTiming for the whole test. That way both the ok and the error padding cases get the same patience. I'll keep the 10 MB size, because shrinking the padding would weaken what the test checks. Nothing else in the test needs to wait that long, and raising the default globally would slow the other timeout tests.

To make a future failure readable, I'll stream the joined lines into the assertion message. The joined text contains the padding, so I'll cap it with left(300). The test should still pin exactly one line ending in the success text for the ok reply, and two lines for the error reply.